Several test sources and the lock-guard code no longer match the project's current formatting style. They were laid out for a narrower line width and older rules, so running the formatter over the tree rewrites them. That breaks any formatting check and buries real edits in unrelated whitespace churn. The files should be brought in line with the current style: wider lines, short one-line functions and empty loop bodies kept on one line, and one space before trailing comments. Nothing about behaviour, test coverage or output may change.

The engine-lock test file is laid out for a narrower column limit than the one the formatter now applies. Argument lists in `RacingWriter`'s constructor, in `run`'s declaration and at its call site, and in the `std::printf` summary break early. The one-statement helper `own` spans four lines. The drain loop `while (::read(in, buf, sizeof buf) > 0)` has an empty body split across two lines. Under the current style the formatter wants all of these reflowed, so the file stops being a fixed point of the formatter. The sibling lock-guard test and the lock-guard source have the same drift: trailing comments with two spaces before `//`, the symbol table in the `pthread_atfork` setup, and the `own[]` array's column alignment.

The cause is probably a change in the formatting settings rather than in the code: a wider limit, short functions allowed on a single line, empty blocks merged to `{}`, one space before trailing comments. I'd still want to confirm those settings directly before relying on that. I am not hand-tuning layout. I run the formatter over the affected files and take its output as is. Hand edits would drift again the next time someone formats, and the point is for a rerun to change nothing.

I could instead wrap these regions in formatter-off markers or loosen the check, but that leaves the tree inconsistent and hides the same drift elsewhere. Reformatting is mechanical and reviewable because no token changes, only whitespace and line breaks.

A few spots need a close read to be sure the meaning holds. In the child branch of `RacingWriter`, the condition `as && (setgroups... || setresgid... || setresuid...)` now breaks before `&&`, with the parenthesised group on its own lines. The grouping is unchanged, so the child still exits with 1 only when an account is given and one of the three calls fails. The `named` check in the swapping test moves to a fresh line after `=`, with both `t.contains` operands intact and joined by `||`. The nested lambda returned by `link` collapses to one line but still captures `this` and `target` and calls `own` with `m_writer.uid` and `m_writer.gid`. The Portuguese expectation strings in `cases[]` and the `kGuardWords` comparison keep their exact text, since only the breaks between initializers move. In the other test, the `Entry` list in the loop and the `engineCalls` table reflow without reordering, and the `creates`/`empties` booleans stay in place.

In the lock-guard source, the range-for over `std::pair{&g_open, "open"}` and the rest expands to one pair per line. The `own[]` table loses its extra alignment padding. Both keep the same entries in the same order. `lockGuardInPlace` and the constructor still see the same symbols. No other code should need to change, though any other file the formatter touches should get the same treatment at the same time so the tree ends up uniformly formatted.

Since nothing behavioural changes, the checks are that everything still compiles without new warnings and the existing suites pass unchanged: `EngineLockGuard` (both the planted-entry cases and the racing-writer run) and `LockGuard`'s `OnlyAPlainFileWithOneNameIsTouched`. The `printf` summary line should read the same. A second formatter pass over these files should produce no edits, and a formatting check over the tree should come back clean.